The pressed-look passes, BoxBlur among them, are marked to be built twice, once for AVX2 and once for the baseline, using a GCC/Clang x86-64 attribute written out directly. Other targets and compilers cannot build that. The code should build everywhere, and x86-64 should still get the AVX2 speed-up.

BoxBlur carries target_clones("avx2", "default") together with flatten. That way the Blur helpers it calls are inlined into each clone and get vectorised for AVX2. The same bare attribute is written out on ReadInkAlpha, WriteInkAlpha, InkCoreWithin, PressSecondVersion and the grid's Fill. target_clones only means something to GCC or Clang on x86-64. Another processor or compiler probably rejects it or misbehaves, and spelling it out in every file makes that hard to fix in one place.

I'll put the attribute behind a small header with two macros. ORVAN_WIDE_VECTORS is for plain cloning, and ORVAN_WIDE_VECTORS_INLINING is for cloning plus flatten. Both become nothing unless __x86_64__ is set and the compiler is GCC or Clang. BoxBlur needs the inlining form, because without flatten the helpers might stay as baseline code outside the clones. Both builds must give identical bytes, since the arithmetic is integer-only. A test should compare BoxBlur's output on some plane against a plain reference, and a non-x86 build should compile cleanly.